Two of the desktop benchmarks each keep their own copy of the same helpers. Each builds the program's notes-file lines, computes note sizes and positions and timer dates, and reads a process's CPU seconds from /proc. The copies already differ in small ways, such as the memo colour and how the note kind is picked. A fix to one copy is easy to miss in the other. I want one shared definition used by both benchmarks. The files each benchmark writes and the figures it reports must stay exactly as they are today.

This benchmark writes a notes file with `notes` lines and launches the program under an X session. It waits until the program's top-level windows are mapped, then reports RSS and CPU time, along with the CPU spent by the X server and the window manager. Three helpers are local to the file. `dateWeeksAhead` formats a timer date 21 to 34 days ahead. `noteLine` builds one line, choosing its size from four fixed sizes and its position from `i * 37` and `i * 53` modulo the free screen space. `cpuSeconds` sums utime and stime from /proc/PID/stat. The other benchmark, which also compares against xpad, has near-identical copies: `placeOf`, `dateWeeksAhead`, `velnorLine` and its own `cpuSeconds` built on `procFile`.

The cause is plain copy-and-paste, and the copies have already started to drift. Here the memo colour alternates between 0080FFFF and FF000005, and the kind comes from the global `gTextOnly`. In the other file the memo colour is always 0099EEFF, and the kind depends on a `mixed` flag. Everything else in the line format is identical, including the table payload, the CHECK rule, the timer fields and the geometry. I will move the shared pieces into a `BenchNotes.h` header under a `bench` namespace: `NotePlace`, `placeOf`, the date helper, `noteLine` and `cpuSeconds`.

The main design choice is where the differences live. One option is to fold `gTextOnly` or `mixed` into the shared function as a boolean. But the two files mean different things by it, and the memo colour would still need another switch. I prefer `noteLine(i, kind, memoColor, picture)`. Each caller then computes its own kind and colour. Here that is `gTextOnly ? 0 : i % 3` and the alternating colour. In the other file it becomes `mixed ? i % 3 : 0` with the fixed 0099EEFF. The shared function stays free of any benchmark's globals. `gTextOnly` stays in this file, since it belongs to this benchmark's options. `noteLine` should take its geometry from `placeOf` so the xpad notes and the program's notes keep landing in the same places.

A few details need care. `cpuSeconds` must keep parsing after the last ')', because a process name may itself contain spaces or parentheses. That rfind logic has to move over unchanged. The date helper writes the current minute into a fixed 09 hour, so its output depends on when it runs. That is acceptable and unchanged, but it means a test cannot compare against a fixed literal date. The header also needs `XSession::ScreenWidth` and `ScreenHeight` and a way to read /proc files. `readFile` or the harness headers probably have to be reachable from it. `procFile` in the other file is still used by `state`, so it stays.

Beyond this file, the other benchmark must include the header and switch `placeOf` and `NotePlace` to the `bench::` versions. Its `velnorLine` calls have to become `bench::noteLine` with the kind and colour written out. Every `cpuSeconds` call in both files moves to `bench::cpuSeconds`. After that, includes such as `<ctime>` or `<sstream>` may be unused in one file or the other and still need a look. The build files probably don't need changes if the header sits beside the sources, but I will check that.

A test should pin down that, for a range of `i`, the new calls produce byte-identical lines to the old helpers in both configurations. That covers text-only and mixed here, and mixed and plain there, with the date field compared loosely or with a fixed clock. The geometry should stay within the screen for every size. `cpuSeconds` should parse a stat line whose process name contains ") ".